Tests that grow a PO translation file to a given size pad it with one comment line that can be megabytes long. Under AddressSanitizer, libgettextpo takes minutes to read such a line, which makes those test runs unbearably slow. The grown files should read quickly while keeping their size and validity.

TPlacedFile::Grown pads the text to Size with a single line: a "#", then Size minus the text length minus 2 'x' characters, then a newline. For the large sizes some kinds ask for, that is one huge line. libgettextpo probably grows its line buffer in small steps. Under AddressSanitizer every realloc has to copy, so reading a single megabyte line takes minutes. What matters is the line length, not the total size, so I keep the exact size and split the padding into comment lines of at most 80 bytes. Each is a "#", filler, and a newline. When only one byte is left, I add a lone newline, because "#" plus a newline would already be two bytes. Padding stops at exactly Size. I use std::min, so I need <algorithm>.

The PoGrown helper in the format tests has the same one-line padding and needs the same fix. A test should check that a grown file has exactly the requested size and still parses. It should also cover a size that leaves a one-byte remainder.